The updater tests leak the chosen interface language. One test switches the language to Russian, using the settings key "Interface", and clears it again only on its last line. If any check before that fails, the key stays set. On Windows every test program shares the same registry, so a leftover language from an earlier run or another program also reaches these tests. Every test should start in the default language and leave it that way, whatever the outcome.

The init slot already points QSettings and XDG_CONFIG_HOME at a temporary folder, which isolates the store on Linux. On Windows, though, TPrelvinUpdateRegistry probably goes to the real registry, shared by every test program. So a stale "Interface" value from a crashed or failed run would make NewUpdater come up in another language, and window-title comparisons elsewhere would fail for reasons that have nothing to do with them. I'll delete the key once at setup, next to the existing environment preparation, so the suite always starts from the default.

The language test calls DeleteKey("Interface") before SetLanguageIndex(2), then deletes the key again after its last QVERIFY. A failing QCOMPARE or QVERIFY returns from the slot early, so that final cleanup is skipped and later tests inherit Russian. I could move the cleanup into a per-test cleanup slot. A qScopeGuard right after the first delete keeps the cleanup next to the one test that sets the language and runs it on every return path, so I'll use that and drop the trailing delete. It needs the QScopeGuard include. The guard is declared after the listener but before the updater, so it runs after the updater is destroyed and before the listener is, which is harmless. To check it, the Russian-title test should still pass, and a test run after it should see the default-language title even if the Russian test fails partway.